When another program holds an exclusive lock on a vocabulary file, the panel must not stall. The window should appear within a few seconds, even with no pair to show yet, and a pair should follow once the file is free. If the lock never goes away, a mark from a double-click and the show count saved at shutdown should each give up after a bounded wait. Neither should change the file, and SIGTERM should still end the process in bounded time. Today nothing at the X11 level checks this, so a panel that hangs on someone else's lock would go unnoticed.

The store-level and vocabulary-level tests now use the lock holder helper, started with the file, "exclusive" and a duration, which prints "locked" once it holds the file. The panel run as a real X11 process has no such test. Its existing test covers showing a pair, dragging and saving on SIGTERM, but only with a free file. What the panel does at startup under a lock probably depends on how opening and the first read behave now. The vocabulary tests drop the Now/Deferred row modes, so that path is likely changing and needs a check end to end, not just in the unit fixture.

I am adding one test to the panel suite with the existing helpers: writeVocabulary, writeConfig, start, panelVisible, showsPair, xdotool, countActive and showCount. The lock is taken before the panel starts. The window must become visible within 5000 ms and must show no pair while locked. After the holder is killed, a pair must appear within 5000 ms. That pins down that the window never waits for the lock, and that the panel retries by itself rather than staying empty.

The second half takes the lock again, which lets me use small `hold` and `release` lambdas around one QProcess. A double-click on the word asks for a mark, then the panel is sent terminate, so both the mark and the final count write meet the same lock. Each should give up after the write wait, so the shutdown must take less than 2 × 5000 + 3000 ms. The looser waitForFinished limit only keeps a hang from blocking the suite. After release, both rows must still be active and the show count must read "0". That proves a write that gave up left the file untouched rather than half applied. I need QElapsedTimer for the timings. A short sleep after the click gives the event time to reach the panel before the signal.